The plugin's speed values, groove shapes, Hann window and panel drawing call the platform's pow, cos, sin and exp2. These can round differently across compilers and operating systems, so the same parameter value gives slightly different results on different builds. Every build should produce the same numbers.

In this file, speedHz turns the normalised speed value into a signed rate. It takes the distance from 0.5, computes 1000 raised to twice that distance, subtracts one and scales the result. The power is computed with std::pow in double. Libm implementations do not promise correctly rounded pow, so the last bits can differ between toolchains. That change then flows into the speed display text and probably into anything saved or compared. I will call one shared portable pow from engine/PortableMath.h instead of fixing this file alone, because the same drift affects the speedFor twin elsewhere, the groove warp and amplitude code, the Hann window and the knob and helix drawing.

The rest of speedHz stays as it is: the sign choice at exactly 0.5, the float distance, and the double arithmetic. Only where the power comes from changes. A test should pin speedHz at 0, 0.5 and 1, plus some values in between, to exact bit patterns, and should check that it agrees with speedFor.